GIF is listed as a file type, but the program can neither read nor write it. Any attempt to open or save a GIF fails. Users want to convert to and from GIF from the command line and in the app, and to inspect GIFs with `info`. An indexed 8-bit image should round-trip through GIF with its colours exactly intact. A 24-bit image should be cut down to 256 colours on the way out. A 1-bit image should stay a black-and-white 1-bit GIF instead of being widened. A truncated or bogus GIF should be rejected cleanly.

Today the GIF entry in `imageFileTypes()` carries null read and write functions, so the type is registered but unusable. The save dispatch also has a GIF branch that always runs `convertTo256Colors` with error diffusion before writing. That is wrong once a real writer exists: a 1-, 4- or 8-bit image already fits GIF's 256-colour limit, and reducing it again would needlessly disturb an indexed palette or widen a 1-bit picture. I plan to wire the GIF slot to thin wrappers over a GIF reader and writer, following the existing `readBmp`/`writeBmp` style. The reader gets the app allocator and the writer gets the host. The reduction in dispatch becomes conditional on a non-null 24-bit image, and everything else is written as it is.

The tests need to pin down the observable contract through the CLI. First, `convert --raw` of the pal8 BMP fixture produces a file starting with "GIF87a". Second, `info` on that file reports exactly 127×64, 8 bits, 256 colours, zero resolution, type 3, imageSize 8192. Third, the colours survive exactly. For that I widen both the GIF and the original BMP to BMP and compare the bytes after the 54-byte header; that avoids depending on palette ordering or header differences.

A 24-bit fixture written as GIF must come back as 8 bits and 256 colours, which proves the reduction path still runs. A 1-bit fixture converted with `--raw` must stay at 1 bit and 2 colours. Finally, a file beginning "GIF89a" followed by junk must make `info` exit with status 1, with an error containing "is not found." The exact wording the reader reports for a malformed file still needs checking against how read failures are surfaced.